Switching user writes "flase" instead of "false" as the automatic-login value in Config.ini. It should write the same "false" the login dialog writes, so the file stays in the expected form. Files that already hold "flase" must still be read as sound on the next start.

Right now SwitchUserConfirmed writes "flase" to Login/AutoLogin through SafeWriteIni. The comment beside it says the login dialog writes the same text, but the dialog's own off value is "false". Only "true" turns automatic login on, so the typo still works as off. The trouble is the config check at startup: its Flag form accepts only empty, "true" or "false". Anything else it rewrites to "false", which probably counts as damage. I want to fix the source: write "false" here with QStringLiteral and correct the comment.

That alone does not help installations whose files already hold "flase". So the Flag check in UsableValue should also accept "flase" as is, read as off. A config-check test row should feed it AutoLogin=flase and expect no repairs and no damage. In the title-bar test, the written value should be "false", CheckConfigFile on the result should not report damage, and other keys such as style/style should stay as they were.